The designer test in KvReportWindowsTest clears every shipped report template except the quote request (30000). The schema now also ships a publication print template (30005) that should survive that cleanup too. The test's setup and comment should keep both shipped templates and say why.

Today DesignerShowsTheMistakeAndSavesOnlyAReadableCopy empties TSTMC_STAMPECONT. It then deletes every row of TYRPT_RPTTEMPLATE whose IYRPTID is not 30000, and afterwards inserts its own templates, starting with 30001. The setup assumes the quote request is the only shipped template worth keeping. The publication print with id 30005 probably needs to stay available as well, either for something the designer or the print command touches, or so the table matches what ships. The simplest fix is to widen the filter to NOT IN (30000, 30005) and update the comment to name both. I prefer that to re-inserting 30005 from the test, because it keeps the real shipped row.

The test's own inserts must not clash with 30005. The one visible uses 30001, and the rest still need a look. I should also check whether any assertion in this test counts templates or lists them, since a kept 30005 would change that result.